The PCM audio output's "check next" and "last error string" entry points hardcode their answers: 0 and an empty string. The sibling MPEG audio output hardcodes the same values. These answers should come from one shared place, so every output module reports "nothing further to check" and "no error" the same way, and the modules cannot drift apart.

Today pcmOutAudioCheckNext returns a literal 0 and pcmOutAudioGetLastErrString returns a literal "". The MPEG audio output has the same two literals, and its presets and the mux settings validation are being moved onto the shared rules in settings_rules.h. I'll include that header here too and have both functions return quillion::mpeg::rules::noFurtherCheck() and noLastError(). That keeps the PCM module in step with the others instead of keeping its own copies. A per-file constant would work, but it would still leave one definition per module.

The behaviour has to stay the same. noFurtherCheck() should still give 0 and noLastError() an empty, non-null string. I still need to confirm that in the rules header, because callers probably test the result and may read the string. A test should call both PCM entry points and pin the return values to 0 and "", and check that the MPEG audio functions return the same values.